The station-switch test covers other station pairs but not a switch between the Z21 and DCC-EX stations, in either direction. I want that switch pinned down for loco 24 running a program whose last line drives backwards ("s"). Both the station given up and the station taken over must get their speed, function and stop commands at the right times. Every stop must keep the backward direction and must not fall back to forwards.

The data table for zentralenwechsel has rows with a start station, a target station, an address, the expected timed output lines and an end time of 4500. Nothing checks the pair Z21 and DCC-EX, although both encode direction inside their speed commands. A stop could therefore come out with the wrong direction and no test would notice. I am adding two rows, "z21 -> dccex" (3 to 4) and "dccex -> z21" (4 to 3). Writing every frame by hand would mean long repeated literals: each DCC-EX drive command is followed 100 ms later by <F 24 n 0> for n 0 to 4, and the Z21 frames need per-function checksums. So I build the lists with two small local lambdas. One produces "<t 24 v 0>" plus the function lines when v is nonzero. The other produces the Z21 speed frame (06 EA when driving, 00 EC when stopped) plus the five function frames when driving.

The edge cases are the repeated stops at the switch time (2100) and the restart at 4200 on the same time stamp. The final stop at 4500 has to reach the station that is active at that point. A comment records that the stops keep the direction of the last line, which is the property these rows must hold.